Opening a scan export, expanding a folder so its sub-folders load, and jumping to a folder by path all block the main window until they finish. They run off the interface thread, but the window waits for each one. With a large export or a slow disk, the user cannot do anything else in that time, and cannot cancel. The report of a folder inside an opened export is also made on the interface thread. The window should stay usable during all of this work, show progress in the status line, and still end up showing the same nodes and selection.

Today the header declares `runBusy`, which runs a piece of work off the interface thread while the window keeps painting, and then returns true or false. The callers rely on that synchronous shape. `loadLevelBelow` takes a `BusyCursor`, calls `runBusy` with a lambda that lists sub-folders through `ListSubfolders`, and posts its status texts through the `StatusRelay` member `m_status`. `importScan` wraps `ImportedScan::open` in `runBusy` and returns a bool. `selectFolderPath` walks down the path and calls `loadSubfolders` for every node that has no children yet, then returns false if the path ran out. `m_busy` and `m_subfoldersFound` carry state across these nested waits. The cause is plain: every caller waits for the result before it goes on, so the user cannot do anything else in the meantime.

I want one asynchronous primitive to replace `runBusy`: `runInBackground(work, done, passing)`. `work` runs as a `BackgroundJob` and receives a `JobState` that it can check for cancel and post status texts to. `done` runs back on this thread with a `JobOutcome`. `passing` makes the job's texts replace the status line's own until the job ends. `JobState::post` takes over from `StatusRelay`, so that member and its forward declaration go. In place of `m_busy` I add a counter, `m_loads`, because several loads may now overlap and a single flag cannot track them. `isBusy` has to cover them too, which is why its comment now includes reading an export and reporting on one of its folders. The other option was to keep `runBusy` and just let the window accept input while it waits. That would bring back nested-event-loop reentrancy with none of the structure, so callbacks are the cleaner choice.

The callers change to match. `importScan` and `selectFolderPath` become void. `selectFolderPath` first works out every level from the drive down, then lists them all in one job. When that finishes, a new `openPathBelow` adds each level's nodes and selects the deepest one it found. The selected folder's own sub-folders are left for its scan to list. `loadLevelBelow` splits the same way. Its completion is `addFolderLevel`. An opened export still answers at once, through `scan->subfolders`. An export read in the background ends in `addImportNode`. `reportImportedFolder` runs on its own job, `m_importReport`, so that a newer selection can cancel it. Because the work now outlives the call that started it, the export it reads has to stay alive while it runs. So `reportImportedFolder` takes a `shared_ptr<const ImportedScan>`, and I add `sharedImportOf`.

The main hazard is staleness. The tree can be rebuilt while a job is running, which would leave the job's node pointers dangling. `m_treeGeneration` goes up on each rebuild. Every completion compares the value it captured at the start against the current one and drops its result if they differ. A node may also have gained children while the job ran, for instance from the scan of a selected node. So `addFolderLevel` skips any node that already has children. `importScan` puts the earlier summary back only if the status line still shows its own "Reading" text. A failure message is raised from the completion, and I make it non-modal to the program so the window keeps running.

Failures need one shared place. `loadFailed` reports an outcome that failed and tells the completion to stop. An out-of-memory outcome, or a failure with no error text, becomes "out of memory" for the import message, as the old `bad_alloc` catch did. The loop inside the job checks `state.cancel` between paths so that a cancelled job stops early.

Tests should pin down that expanding a node adds its sub-folders once the job ends, and never twice. They should check that `selectFolderPath` selects the deepest node it finds, and that `isBusy` is true until the job ends. A rebuild of the tree during a load has to discard the result. A bad export has to restore the earlier status text and show the warning. Opening the same file again has to select the existing node without reading the file again.